The hash probe and hash write commands read table entries through a pointer into the live table, which other processes in the group may rewrite at the same moment. The reply or the kept move can then come from a half-updated entry. Both commands should work from one consistent snapshot of the entry. Their output and behaviour must otherwise stay the same.

Today `ProbeDeepest` hands back a pointer to the slot in the table. `HandleHashProbe` copies `*e` into a local only after the null check, and `HandleHashWrite` dereferences the pointer directly to get `EntryMoveLow`. Either read can overlap a store by another process, so the fields may not belong together. Copying at the call site does not really help, because the copy is still a plain read of a live slot. The copy has to happen inside the probe. So I am changing `ProbeDeepest` to fill a caller-owned `HashEntry` and return whether it found one. Probably it should take that copy in whatever consistent way the table's store path allows, and that still needs a look.

The not-found cases must behave exactly as before. The probe command still prints "Probed position not found." and returns, and the write command falls back to move 0. Every other caller of `ProbeDeepest` has to move to the new form, including the PV extension from the table. The search's probe results should probably also carry copies rather than pointers, with the slot kept separately for `Touch`. A test should pin down three things: probing a stored position reports the stored move and depth, a write keeps the existing move, and a missing position gives the not-found message.